The pack command writes its output package with a plain truncating stream. If it fails partway, the package at the output path is lost or left half-written. A failed pack should leave any existing output file untouched, and a successful pack should produce the whole new file.

Today CmdPack opens an std::ofstream on `out` with trunc, writes the bytes built by BuildPackage, and checks `o.good()`. The old package is truncated before anything is written, so a short write leaves a broken file behind. The check also runs before the stream is closed, so an error raised at flush time can go unnoticed.

The tool's shared WriteAll helper is switching to ZQ4::WriteFileAtomically, which only makes the file appear once it is whole. Routing CmdPack through WriteAll is better than fixing the stream handling here, because every tool write then follows one rule. I need to include the file_io header, and the error message "cannot write " + out stays as it is. A test should pre-seed the output path, force the write to fail (for example, an unwritable folder), and check that the old contents are still there. It should also check that a normal pack round-trips the bytes and leaves no temporary file in the folder.